The simulated instruments keep no account of what their terminals actually delivered, so tests can check the commands an instrument received but not the output it produced. That includes a list still playing out. Give each simulated instrument a readable record of its output that can be brought up to the simulated clock's present.

Today TSimInstrument stores identity strings, a stop-ignored flag, and a mutex-guarded log of received lines with an optional listener. Nothing records what the terminals put out. A test can assert that a command reached the instrument but cannot ask what level was sourced or when. I plan to give the base class a record of output taken from a shared header in the sim directory, and to expose it through const and non-const accessors.

The tricky case is a list that is still playing. I don't want a background thread ticking points into the record. Instead the record is noted eagerly up to the last line received. A virtual SettleOutput lets a concrete instrument fill in the points up to the clock's present on demand. It defaults to doing nothing, so instruments without lists need no changes. Derived instruments that play lists need to override it. Tests should pin down that the record is correct after settling partway through a list.